The kanji benchmark's latency measure now runs Open JTalk through whatever speech setup is the default. That makes it impossible to compare against the old way of making voices, where an open_jtalk process is started for every piece. The benchmark should be able to measure the old process-per-piece path on request as well, so the two can be compared side by side on the same runs.

Today latency() builds its SpeechControl straight from SpeechControl::defaultOptions(). SpeechControl::Options now has openJTalkInProgram, which defaults to true, so Open JTalk's voices are made inside the program. The benchmark therefore only ever times that path. I want a command-line switch, --openjtalk-processes, that sets openJTalkInProgram to false for the latency part. That way the old process-per-piece behaviour can be timed with the same runs and the same window. I also want it in the memory figure, since the engine library probably changes the resident size too.

I'll give latency() a bool for processes and copy the default options before creating the SpeechControl, rather than changing the defaults themselves. main() already scans args for --accuracy-only, so the new flag is just another args.contains check passed into latency(). The accuracy part doesn't touch speech, so the flag has no effect there. If it is given with --accuracy-only, it is simply ignored. The usage comment at the top needs the new flag and a one-line note on what it does.

There's no test to add for a benchmark switch. The main check is that both modes run, and that the default run still uses the in-program engine.